Computing an effort range from history takes the 10th, 50th and 90th prediction percentiles of the same ratios, and each one copies and sorts the list again. I want several prediction percentiles taken from a single sort, with the same results as asking for each one separately.

Right now `predictionPercentile` and `percentile` each sort their copy of the values and then repeat the same clamp, floor and interpolation code. `rangeFromHistory` calls `predictionPercentile` three times on `ratios`, so the list is sorted three times. I'll move the interpolation into one helper, `atPosition`, that clamps a 0-based position to the sorted range. I'll add `predictionPercentiles`, which sorts once and maps each p to position p × (n + 1) − 1. The single-value function then just wraps it with `{p}` and `.value(0)`. That keeps existing callers and the old behaviour, so I don't need two copies of the position formula.

The empty case needs care. The single version returned 0, so the list version should return one zero per requested p, not an empty list. Otherwise `rangeFromHistory` indexing `at[0..2]` would break, though it already guards with `kMinimumProjects`. The test should check that asking for 0.3, 0.5 and 0.7 on the existing four-value fixture gives the same answers as the separate calls, 1.5, 2.5 and 3.5. It should also check that an empty input with two ps gives two zeros.